Two faults in the GTK shell. A failed setup hook prints its error and asks to exit with code 1, but the app can keep running instead of quitting. Also, plug-ins never hear about window events; only the app's own hook does. So the window-state store can only record a window as it is being torn down, when the window already answers zero sizes and no decorations, and it saves that junk. Setup failures should end the app reliably. Plug-ins should see window events while the window still stands.

Today `GtkApp::run` queues the setup hook through `dispatch`, and on failure the hook calls `exit(1)`, which sets `exit_code_` and calls `g_main_loop_quit`. A quit issued before `g_main_loop_run` starts has no effect, because running the loop resets its running state. So any exit asked for before the loop runs is lost. That includes one from the Ready run event, and probably also the setup hook if `dispatch` can run its callback right away on the main thread; I still need to check how `dispatch` behaves there. My fix is to record an `exit_requested_` flag in `exit` and skip `g_main_loop_run` when it is set. I also schedule setup myself with `g_idle_add_full` at `G_PRIORITY_HIGH`, so it runs inside the loop, first, and its quit really ends the loop. I flush stderr so the error is visible before the process goes.

For window events, the window code currently calls `hooks().window_event` directly, which bypasses plug-ins. I add `GtkApp::window_event`. It tells every plug-in through `on_window_event` first, then the hook. The window then routes close-requested and destroyed through it, plus the new moved and resized reports, which are coalesced in an idle source after configure and state events. That idle source has to be removed on destroy and in the destructor so it never fires on a dead window.

Tests should pin that the state store keeps the values it saw at resize and close-request, not the zeros a destroyed window reports. They should also pin that a stored record of zeros restores nothing. A setup failure should exit with 1 without hanging.